The search tests call `nameEntry` without qualification. That works only because each test file pulls the name in from outside the `fixture` namespace or defines its own. The shared test helper should be referred to as `fixture::nameEntry`, like the other fixture helpers, so every test file resolves it the same way.

The life-search tests, `aliveIn` and `livedBeside`, pass a bare `nameEntry` as the name-extraction callback. The era-search and text-search tests do the same. The other shared helpers in these files are already called with a qualifier, for example `fixture::writeSearchFiles` and `fixture::texts`. So the bare `nameEntry` probably resolves through a per-file definition or a using-declaration. That hides where it comes from and leaves room for the copies to drift. I want one definition living in the `fixture` namespace, named explicitly at each call site.

I will qualify every call as `fixture::nameEntry` and make no other change. The tests' behaviour and expectations stay the same, so the existing cases verify the change by still passing. I still need to check that the fixture header actually declares `nameEntry` inside `fixture`. I also need to remove any leftover local definition or using-declaration so nothing ambiguous or duplicated remains.